The float pixel types get no scalar one-pixel blend step for most modes. Only BGRA_F32 gets anything, and RGBA_F32 and ARGB_F32 get no step at all. So the one-pixel tail of the vector kernels has nothing to call for modes that are now built for float: Darken, Lighten, SoftLight, DarkerColor, LighterColor, the hue/saturation/colour/luminosity modes, the stencil and silhouette modes, AlphaAdd and LuminescentPremul. Every float host type should get a one-pixel step for these modes. That step must match what that type's kernel computes, so tails give the same result as the bulk of a row.

Today `blendScalarStep<T>` sends 8-bit types to `byteStep<T>`. BGRA_F32 goes to `floatScalarStep<T>` from BlendKernelStepsF32.h, and every other type gets nullptr. The old comment says the float host types had only Normal, whose one-pixel step is of the vector style, so scalar-style steps were left to come with their modes. Those modes now exist for float, but no float type beyond BGRA_F32 has a scalar step, and RGBA_F32 and ARGB_F32 fall into the nullptr branch.

Most of these modes' one-pixel steps are just the shared one-pixel functions: darkenPixel, lightenPixel, softLightPixel, the luma-summed DarkerColor/LighterColor, blendHue and its siblings followed by compositeBlended, and the stencil and silhouette modes that copy colours bit for bit. So I don't need a hand-written step per mode. One template, `floatStep<T, M>`, can memcpy the two pixels into float[4] arrays, call `blendPixel<T, M>` with the opacity, and memcpy the Pixel4f result out. memcpy also avoids alignment and aliasing trouble with the byte pointers. A switch in `floatStepOf<T>` maps each mode number to its instance and returns nullptr for modes that are vector-style or not built yet.

LuminescentPremul is the exception. Its one-pixel step weighs the backdrop by w = 1 − as·k when ao > 0 and by 1 − as otherwise, where k = 1/ao (or 0 if ao is 0). The 4-pixel step keeps 1 − as·0 in the zero case, which differs. The ARGB_F32 portable path uses 1 − as/ao, which is a different function, so I can't reuse the shared blendPixel for mode 35. I'll write `luminescentStep<T>` by hand, using PixelTraits' r, g, b and a indices so the one body works for every channel order. The zero-ao branch matters: it must not divide, and w must fall back to 1 − as. AlphaAdd is fine through blendPixel because its one-pixel form keeps a NaN alpha sum, as the portable path does. A test should check that NaN is carried through.

I'm choosing to send every non-U8 type through the new float steps instead of keeping the BGRA_F32-only floatScalarStep. By my reading, BGRA_F32's Parts give its one-pixel steps these same forms, so one path serves all of them. That lets me drop the BlendKernelStepsF32.h include here. RGBA_F32's one-pixel functions are its own, so it's the PixelTraits/blendPixel specialisation that has to give the right per-type arithmetic. I still need to check whether floatScalarStep has other callers before deleting it, and whether any 15-bit or 16-bit type reaches this else branch. Those families are meant to add their own steps, and until then they would wrongly get float steps. I'll confirm which types are instantiated below.

Mode numbers are raw int32 here: 1, 6, 8, 13, 15, 26–35. They must match the BlendMode enum that the kernel dispatch uses, so I'll check them against the enum. Any mode left out still returns nullptr, which the caller probably treats as "use the vector-style step".

For tests, I'd run each listed mode on every float type at row lengths that leave a 1–3 pixel tail. The tail output should match the portable per-pixel reference bit for bit, and should also match what the 4-pixel kernel gives in that position. I'd add specific cases for LuminescentPremul with ab = as = 0 (ao = 0), for AlphaAdd with a NaN alpha, and for SoftLight near its branch threshold, where the grouping of the product changes the rounding.